The SOS export writes only bare coefficient rows. A cascade with no sections produces an empty file, and nobody can tell that apart from a write that failed. Exporting such a cascade should fail with a clear error instead of emitting nothing.

Right now WriteSos hands the result of Prepare(src).biquads to SosRows with a space separator and joins the rows, with nothing else around them. Unlike the CSV writer, which always starts with the "b0,b1,b2,a0,a1,a2" header line, the SOS format has no header or framing. When there are zero biquads, the output is the empty string. A reader can't distinguish that from a truncated or failed write. Adding a header is not an option, because it would break consumers that expect bare rows. So the right move is to refuse the export.

I'll bind the Prepared result once, check whether biquads is empty, and throw QuelbaError with kMsgNoSections, the same failure vocabulary other paths probably use. Then I'll join the rows as before. I also need to check that kMsgNoSections exists and reads sensibly for this case. A test should export an empty cascade to SOS and expect the throw. It should also confirm that a one-section cascade still produces exactly one row.